General-purpose file helpers now live in this gradient-shape header: the file handle wrapper, the path-component name check, the replace-on-success file writer and the 255-character length limit. Other modules use them too, and the RF header keeps its own copy of the same 255 limit. Shared file and name handling should have one common home that every module includes.

Today this header declares FilePtr with its FileCloser, safePathComponent, writeFileReplacing and kMaxPathLength. The gradient source file also holds the ReplacingFile class that backs the atomic write. The RF header has its own kRfTextMax, set to the same 255. Code in other areas, such as the RF search check and the gradient merge, reaches for these through the gradient header even though nothing in them is about gradients. I will move them to a base-level files header and include it here, so users of this header still compile. The names get more general: safeName in place of safePathComponent and kMaxTextLength in place of kMaxPathLength, since the limit covers text fields as well as paths. Only gradShapePath, kGradListCapacity and the gradient-specific writers stay in this header.

Every caller has to be updated. That means the name checks in searchRefusal and mergeGradient, and the length checks in calcGeneric. Places that used kRfTextMax probably need a look too. The comparisons must stay as they are: strictly less than the limit for the base name, and no more than the limit for the final file name. A test should pin down both. It should also check that unsafe names are still refused, and that a failed write leaves no temporary file and keeps the previous file intact.